The library database class currently owns every table's SQL and operations: bookmarks, playback positions, song history, favorites, subscriptions, scheduled events. As a result, every feature depends on one large class, and its tests have to cover everything at once. We want each feature to own its own table. The database would then be only the connection, opened with the set of tables a caller needs. Bookmarks, positions and song history would be read and written through their own feature's functions. Existing database files must still open and migrate as they do now.

Right now the bookmarks tests open the database with a bare Library().Open(path). They add and read bookmarks through methods on the library object, Library().AddBookmark and Library().ListBookmarks. The scheduler dialog tests do the same, and also use Library().AddSongHistory and ListSongHistory. The position memory and hand-over tests go through Library().LoadPosition and SavePosition. All of that assumes the connection class knows every table's schema and every query.

I am splitting that class so it only holds the connection, its statement interface, and the work of bringing each table group up to date. Each feature then supplies its own table group. Open takes the path plus the list of groups the caller wants, and the connection creates or migrates only those. The feature-level functions (AddBookmark, ListBookmarks, AddSongHistory, ListSongHistory, playback::LoadPosition and SavePosition) run their statements on that connection. The library's own test file is being reframed the same way. It exercises the connection through every group, in the order the application opens them, and shared helpers like Rows, One and the fake clock move into a common test support header.

I considered keeping thin forwarding methods on the library object. They would save touching every test, but the connection would still depend on every feature's header, and that dependency is the thing I want gone. I also considered having Open always bring up every group, which would leave callers unchanged. It would also make it impossible to test a feature against just its own tables. Passing the groups explicitly keeps each test honest about which tables it relies on.

For this file, SetUp opens with just the bookmark group. The test that closes the database to force a failure has to reopen it the same way, with the same group list, before counting bookmarks. Otherwise the reopened connection would not know the bookmark table. Every direct call becomes the free function, unqualified, which presumably means this test already sits in the bookmarks namespace; I should check that it resolves. The clock override stays on Library() through SetClockForTesting, because the clock belongs to the connection, not to a table. Anything the bookmark functions stamp with a time has to keep reading it from there, so the newest-first ordering test still works.

Other tests change in step. The scheduler dialogs open with both the bookmark and song history groups, since the same fixture drives both dialogs. The position memory and hand-over tests open with the position group only. Application startup probably needs the full group list, and that still needs a look.

What the tests should pin down stays the same. A bookmark is stored at the current item's position. A failed write says "Could not add the bookmark." and leaves the stored count at one after reopening. Loading lists bookmarks newest first. Removal keeps the lists and the stored rows in agreement, and the lists still change even when the database fails. The library tests should also confirm that new, current and older files reach the expected schema through the groups. Unreadable, damaged, read-only and locked files must behave as before.